A hand-written state file passed with --state causes two silent problems. First, a value outside a parameter's range is clamped without a word. Someone who types ratio "8" or mix "70" as the knobs read gets ALL and 100 %, and is never told that a state stores a choice's index or a number from 0 to 1. Second, a mistyped parameter is warned about, but it is then carried into the file written by --save-state.

The render should name each out-of-range value, say what it was read as and give the form a state expects. It should also keep unknown parameters out of saved states, so every resave holds exactly the values that were used.

Today checkParameters builds a list of the known parameter IDs. It walks the PARAM children, warns "unknown parameter 'x' is ignored" with a did-you-mean hint, and refuses a value that does not parse as a number. Beyond that, the number is never compared with the parameter's range. The processor clamps an out-of-range value on its own, so "70" for mix silently becomes 100 %. The unknown element also stays in the XML tree, so a following --save-state probably writes it back out. Both cases are quiet losses for someone who wrote the file by hand.

I will look up the actual RangedAudioParameter for each ID instead of only checking membership in a list of names. That gives me the NormalisableRange to compare against start and end. For an out-of-range value I warn with three parts: the value, what it is read as, and the stored form. The describeValue and describeStoredForm helpers provide the last two, for example "read as ALL: a state stores the index of its choice (0 = 4, …, 4 = ALL)". For unknown IDs, checkParameters needs a mutable root so it can collect the elements and remove them after the loop. Removing them during the loop would invalidate the child iterator. A flag tells the caller whether anything was removed. The unknown-parameter message grows to "is ignored and left out of any saved state" so the user knows the typo is dropped for good.

There are a few edge cases. A PARAM with no value attribute should still be skipped rather than checked. A value that is not a number is still refused before the range check. An in-range value must produce no warning, which is why release at 6 has to stay silent. The existing test for the typo message needs its expected text updated to the longer wording.

The new test should write a file with ratio 8, mix 70, the typo atack and release 6. It then renders with --set fetInput=7.5 and --save-state. It should check that both range warnings appear with their stored forms, that the unknown-parameter warning appears, and that nothing mentions 'release'. In the saved file it should check that atack is absent and that the values actually used are present: fetInput 7.5, ratio 4.0, mix 1.0 and release 6.0. That final check also relies on values being saved as their readable text, which is covered separately by the blob tests.